The three LineBlocks constructors (file path, in-memory bytes, and fd with a byte range) each repeat the same two steps: clamping the block size and sizing the buffer. Keep that logic in one place so the constructors cannot drift apart. Behaviour should stay exactly the same.

Right now each constructor clamps options_.block_size with std::clamp to the range 1 through options_.max_line + 2. It then resizes buf_ to block_size plus kPadding. The path constructor does this after the fstat size hint, and the other two do it in their bodies. If someone changes the clamp bounds or the padding rule in one constructor and forgets the others, the three sources quietly get different buffer sizes. I will move both steps into one private member, make_buffer. I will declare it in the class next to fill, with a comment saying it sizes the buffer to the requested block size, capped by what the longest line needs.

A member function fits better than a default member initializer or a delegating constructor. The clamp reads options_, which each constructor sets from its own argument. The constructors also initialize different members, so none can simply delegate to another. Order matters: make_buffer must run after options_ is set, and it does, because it runs in the constructor body after the initializer list. Nothing else should need to change, though callers that build LineBlocks may still be worth a quick look. Existing tests should pass unchanged. A useful check is that all three constructors produce the same block size for a block_size of 0 and for a block_size above max_line + 2.